The CLI `sort` and `preview` commands each repeat the same argument check, folder validation, scan and stop handling, and they keep the folders as typed. A relative or `~` path therefore ends up as a run's destination as given. I want both commands to share one validated scan path and to work with absolute, cleaned folder paths, so that the two commands cannot drift apart.

Right now `sort_command` and `preview_command` each check that there are exactly two positional arguments. Each then runs `validate_folders` with a `TerminalPrompts`, installs the Ctrl+C handler, calls `run_scan` and maps a cancel to `EXIT_CANCELLED` and a missing result to `EXIT_FAILURES`. The only differences are that `sort` also prints the scan duration when timing is on, and that each prints its own usage text. Both copy `folders->source` and `folders->destination` into the options unchanged. I'll move this into one helper in the scan runner, next to `run_scan`. It takes the usage string, returns the options and the result together, and reports the exit code through an out parameter, because the callers need different codes for different stops.

Inside the helper I'll pass both folders through `absolute_folder`, the path helper being added, before scanning. `resume` should use it too, so its destination resolves the same way. Because the helper now reports timing, `preview` picks up the timing line as well. `sort` has to take its destination from the returned options, and it still uses the raw first argument as `run_source`. Tests should check that each stop case gives the right exit code, and that relative and `~` folders come back absolute and cleaned.